PromptDialog, ConfirmDialog and ContinueDialog each keep their own copy of the same modal plumbing: the shown flag, the background sprite, ticking and drawing the dim layer and background, then their own controls. The copies can drift apart. The dialogs should share one implementation and look and behave exactly as they do today.

Right now PromptDialog derives from TDE and ButtonSprite::Listener and declares `shown` and `bg` itself. Its tick, when shown, ticks bg, bok and text. Its display, when shown, calls submit_dialog_dim, then draws bg, text and bok. ConfirmDialog and ContinueDialog follow the same pattern with their own buttons. I'll move `shown`, `bg`, tick and display into a common ModalDialog base. Each dialog's constructor hands that base its controls in drawing order, for example {&text, &bok} here, so the text is still drawn under OK. A virtual hook per dialog for drawing children would also work, but an ordered list keeps draw order as plain data.

ConfirmDialog still needs its guard clock. It keeps an override that advances shown_ms and then calls ModalDialog::tick. Its local is_yes_key can become the shared is_space_or_enter, probably in event_predicates, if the keys match: Space and either Enter. Tests should check that nothing draws or ticks while the dialog is hidden. They should also check that the dim layer comes first, then the background, then the children in the order given. The text cursor should still blink, and ConfirmDialog's 500 ms guard must still hold.